The export-player command is gaining a --wow6432node option, but shell completion after the output file still suggests only --regedit4. Bash and fish completion should offer both flags there, so users find the new option without reading the help.

Today, after "export-player Bob out.reg", the bash case expects only "--regedit4", and the fish case does the same. Once export-player accepts --wow6432node, that suggestion is incomplete. I still need to check where completion gets each command's flags. If it reads them from the command table, registering the option may be enough. If the list is hard-coded per shell, both the bash and fish paths must change. Either way, the option has to sit in one place so the two shells cannot drift apart.

The tests should pin the exact set and order for both shells: "--regedit4" first, then "--wow6432node". In the fish assertion the expected vector needs extra parentheses, because its braced list holds a comma that would otherwise split the EXPECT_EQ macro arguments. Other completion cases should stay as they are. The export file path still completes to export.reg, and import-player after "--" still offers only --force. That keeps the new flag tied to export-player and out of the other commands.